The game has a learning memory and a study-progress window, but nothing in the main window lets the player practise the words that are due for review today. The player also cannot see how many words are due. Typing results on the board never reach the memory, so it cannot learn from play.

The File menu should offer a review game of today's due words, labelled with the count of those words. When nothing is due, the player should get a clear notice. Words shown on the board and typing slips should be recorded as the player plays.

Today TFrmType offers only normal toll-gate play. TypeGameTypeCheckChange is an inline one-liner that forwards to m_flow.BoardCountsChanged. The flow's view interface has no way to show a plain notice or refresh a due count. I want a File-menu action, nReview, between the recent-games submenu and 学习进度. Clicking it runs nReviewClick, which asks the flow to start a review and shows 今天没有到期的单词。 when nothing is due. Afterwards it refreshes the label and gives focus back to the game. ShowDueCount writes the count into the item text, "今日复习（n）". When the count is negative, meaning the memory is unavailable, the text stays the plain "今日复习".

Reading the memory at FormShow would delay the first paint, so I count on a zero-delay timer instead. I also implement ShowNotice and ShowDueCount as overrides of the view interface. TypeGameTypeCheckChange moves out of line, because it now also reports counted words to the memory and handles counts reset to 0. The board's word-shown and slip events need index bounds checks before I trust them. Closing the window should leave the current gate first. The menu-order test has to move from "below the recent list" to "below the review item".